When a chart is paused, it holds its time range, but the history goes on filling and drops its oldest points. The points behind the paused view can then vanish from the chart and from a data export. A paused chart should keep exactly the points it showed when paused, and saving data while paused should write those points.

GraphHistory is a ring sized to its span by setSpan. It keeps keys_ plus one values_ column per series, and head_ and dropped_ track the oldest entry. A paused chart only freezes its time range. It still reads the live history, so as new points arrive and old ones are dropped, the held range loses its data. I want a const slice(from, to) that copies the points with keys in [from, to] into a history of their own, sized to hold just them. I will use lowerBound(from) and upperBound(to) to find them, and clamp the end to at least the first index so an empty range still works. The copy goes through a private constructor that reads key() and value() by logical index, so wrap-around in the ring does not matter. It keeps span_ and allocates max(1, count) slots, so an empty slice still has room.

Copying is the better choice over pinning the live ring or stopping drops while paused. The history must keep filling, and its memory is bounded by the span. The chart and the save-data path will need to use the slice while paused, and that still needs wiring. A test should pause the chart and run the fixture far past the span. It should then check that the axis range and the graph's dataCount are unchanged, and that the export while paused has one CSV line per held point plus the header.